The toolbar button enum spells out a literal value for every entry, even where the numbers simply run on one after another. Make it more compact and easier to scan while keeping every button's numeric value, including the gaps at 4 and 11 for separators.

Right now the Button enum in MainToolbar lists twelve enumerators, each with its own explicit value from 1 to 14. The values skip 4 and 11, because the comment says those positions are separators. Most of the list is therefore just counting upward, and the explicit numbers make the three runs hard to see. I can keep explicit values only at the start of each run: NewButton at 1, CutButton at 5 and BrowserButton at 12. The rest can take implicit increments, which gives exactly the same values as before.

I'm not switching to a fully implicit enum, because it would lose the separator gaps. I'm also not adding placeholder separator enumerators, because that would create new names that other code might start to use. Only the source layout changes, so callers and ButtonCount at 14 don't need to move. A compile-time check should confirm the key values still hold: OpenButton is 2, UndoButton is 9, BackColorButton is 10 and ClipboardButton is 14.